The MQTT test's setup code is much longer and harder to read than what it does. Finding the broker binaries takes a two-step lookup. Making the test certificates takes a long hand-built table of openssl argument lists plus a separate file write. The watch command line is spread over one argument per line. I want this setup to read plainly and briefly, with the same behaviour: mosquitto is still found when it sits in /usr/sbin outside the user's PATH, and the same CAs and server certificate are produced.

Today `program()` first calls `QStandardPaths::findExecutable` with the default search path. If that finds nothing, it searches again with an explicit list of "/usr/sbin" and "/usr/bin". The only reason for the second pass is that mosquitto installs into /usr/sbin, which ordinary users often lack in PATH. I can get the same result in one call by handing `findExecutable` the entries of PATH with "/usr/sbin" appended. I'll put a short comment above it saying why /usr/sbin is there, because otherwise the extra directory looks arbitrary. This drops the explicit /usr/bin fallback, which PATH almost always covers already. If PATH is unset, the split gives a single empty entry, but "/usr/sbin" still follows it, so the broker lookup holds. I should also check that passing the `const char *` name straight in compiles under the project's string-cast settings.

`initTestCase` builds a `QList<QStringList>` of four openssl invocations, writes san.cnf through `QFile`, and runs each step with a `QProcess`, a 30000 ms wait and an exit-code check that prints stderr. That is the same thing a six-line shell script says far more directly. So I'll pass one `sh -c` script to `QProcess::execute`, with the temp directory as `$1`, and compare the result to 0. `set -e` makes the first failing openssl stop the script with a nonzero status. A shell variable holds the shared `-newkey rsa:2048 -nodes` options, and `echo` writes san.cnf. The subjects stay the same, with spaces quoted in '/CN=test CA' and '/CN=other CA'. So do the 2-day validity, the `-CAcreateserial` signing and the IP SAN for 127.0.0.1. The order changes slightly: the other CA comes right after the test CA. That doesn't matter, since nothing depends on it.

There are trade-offs to accept. `QProcess::execute` forwards the child's output to the test's own output, so openssl's errors still show up, just not inside the QVERIFY2 message. It has no timeout, so I'm giving up the 30-second limit. Key generation is quick, and the test runner's own timeout is the backstop. openssl is now found through the shell's PATH, not through `program("openssl")`. That's fine because openssl lives in /usr/bin. If sh cannot start, `execute` returns a negative value and the comparison still fails loudly.

The precondition message becomes simply "mosquitto is needed". The condition stays the same: it still checks both `mosquitto` and `mosquitto_sub`.

`watch()` lists fifteen argument strings one per line, as the formatter lays them out. I'll write them as a single `QStringLiteral` with `%1` for the meter count and `%2` for the port, then `split(' ')`. This only works because no argument contains a space. The values substituted in are integers, and the MQTT URL has no spaces either, so the split gives exactly the same list. `.arg(meters).arg(port)` fills them in order. The result is still appended to `m_rig->link("pty")` as before.

Nothing else in the file should need to change. The broker class and the tests consume the same certificate file names in `m_dir` and the same argument list. To confirm it, I'd run the existing MQTT tests with a PATH that omits /usr/sbin, to show mosquitto is still found. I'd check that the TLS cases still accept the server certificate against ca.crt and reject it against other.crt. I'd also check that the watch command still publishes for the given meter range and port.